The math dispatch table has to decide which code paths to use. It needs the same facts the processor detection already works out: whether the CPU reports MMX or 3DNow!, and what DWORD values are set under HKEY_LOCAL_MACHINE "Software\Direct3D". Today those checks are private helpers in the processor detection code, so the dispatch table would have to copy the CPUID and registry logic. The copies could then drift apart. Make these checks available to the rest of the math library, and keep how TxIsMMXProcessor and TxProcessorFeature behave exactly as it is now.

The processor detection file currently keeps its helpers in an anonymous namespace. Has3dNow first asks for the highest extended CPUID leaf and requires it to be at least 0x80000001, then tests k3dNowBit in EDX of that leaf. MmxDisabledByAdministrator opens "Software\Direct3D" for reading and queries "DisableMMX". It accepts the value only if the type is REG_DWORD and the size is exactly a DWORD, and it reports true for a non-zero value. TxIsMMXProcessor runs its own CPUID leaf 1 query for kMmxBit before it probes with ClearMmxState and caches the answer in gMmxFlag. None of these can be reached from the dispatch table.

I don't want the dispatch table to go through TxIsMMXProcessor or TxProcessorFeature. Both carry policy it probably doesn't want. The Win9x path zeroes SSE when Win9xKeepsSseState rejects the OS version, and the MMX answer comes with the ClearMmxState probe and the process-wide cached flag. What the table needs is the raw processor bits and the raw registry values. So I'm moving these pieces into the txmath namespace and declaring them in the internal header, next to ResetProcessorDetection. The header comment changes too: it stops describing the header as test-only.

The registry helper becomes general. Instead of answering "is MMX disabled", it takes a value name and hands back the DWORD. It returns false when the key or value is missing, has another type, or has the wrong size, and it writes the output only on success. That keeps the zero-versus-non-zero decision with the caller. TxIsMMXProcessor then checks for a successful read and a non-zero value before storing 0 into gMmxFlag. That is the same rule as before: a zero DWORD, a string, or a short binary value must not disable MMX. The MMX bit check can reuse StandardFeatures() with kMmxBit, as HasSse2 already does. That should also remove a duplicate leaf 1 query, though I still need to check that StandardFeatures yields 0 when CPUID cannot be asked, so that "false when it cannot be asked" holds. The 3DNow! check moves over unchanged, and the Win9x branch of TxProcessorFeature calls it under its new name.

A few edge cases need care. The extended-leaf guard in the 3DNow! check must stay, or a CPU with no extended leaves would be read as garbage. The order inside TxIsMMXProcessor must also stay the same. The registry is consulted on every call, before the cached flag, so that disabling MMX overrides an earlier positive result. The ClearMmxState probe also still runs only when the bit is set and the flag is untested.

The tests need work as well. The fixture that clears TX_REGISTRY_FILE, resets the registry emulation and the detection flag, and restores the overrides afterwards will be wanted by the dispatch table's tests too. I'll move it into a shared math test environment with a helper that writes a registry file and points the emulation at it. The Direct3D key constant moves there as well, and the processor tests just alias that fixture.

The existing tests should keep passing unchanged in meaning. They cover the per-platform feature cases, the rule that only a non-zero DWORD disables MMX, and the registry-file case, where everything is overridden on but MMX is still reported as 0. Beyond that, a test should fix the new boundaries. The registry reader returns false for a missing value and for a wrong type. It reports a zero DWORD as a successful read of 0. The MMX and 3DNow! readers give false under the all-off processor override and true under the all-on one.